When the server player plays a pair, the second sound is placed the ISI after the first's end. That placement can be missed. If the sound server asks for frames between the moment the first sound is handed to the renderer and the moment the second is, the renderer may already be past the second's frame, and the second then starts late. Nothing notices when this happens: the pair's timing carries no late mark, the player counts none, and the benchmark reports zero late starts for this player. The gap should always be exact, and any late start should show up in the log and in the counts.

In `playPair` today I call `hold(first)`, then `stream.queueNext` for it, then `hold(second)`, then `stream.queueAfterPrevious` with the gap, and only after that `writeOut()`. Each queue call goes to the renderer on its own. Nothing holds the connection's loop lock across both, so a write request from the server can land between them. If that request renders past the frame where the second should begin, the renderer can only start it at some later frame. The measured `gapFrames` then differs from `gap`, and nobody looks at the difference.

The fix is to hand the stream both sounds in one call, `queuePair`, which takes the connection lock once and queues the first and then the second with the gap. Requests are answered with that lock held, so none can fall between the two queue calls. I could keep the two calls and wrap them in a lock from the player. But the player does not own the connection, and the stream header is where the lock belongs, so `queueAfterPrevious` goes away in favour of the pair call.

That order of calls affects `hold`. It currently frees every slot whose sound the renderer reports finished, then takes the first free slot. With the pair queued only after both holds, the second `hold` would run that check while the first sound is held but not yet queued. The renderer might then report its slot finished from the sound it held before, and the first would be reset before it is ever queued. So I am moving the freeing into `releaseWritten()`, which `playOne` and `playPair` call once before any holds. `hold` becomes just "take a free slot".

Next comes reporting. The first sound starts on the next frame the server asks for. The server plays no frame before it has it: run dry, it waits and counts an underrun. So the first can never be late. The second is late exactly when the gap made differs from the intended one, so I set `timing.late = gapFrames != gap` and add it to `m_counters.late`. The benchmark's server row can then pass `c.late` instead of the hard-coded 0. `playApart` uses two separate `playOne` calls, so each sound starts on its stream's next request, and only a comment is needed there. The benchmark edits also touch CPU measurement, but those are separate.

For tests, I want a pair played under load to come back with `gapFrames` equal to `isiFrames`, `late` false, and the late counter still zero. It is also worth pinning that a pair played right after another reuses slots correctly. That exercises `releaseWritten` ahead of both holds and guards against the first sound being dropped before it is queued. Forcing an actual late start is hard to arrange deterministically, so I would at least check that the flag follows the gap comparison.